When the rate of change is typed while the extras are unlocked and the extras are locked again before "Set", the advanced settings write ends in a red "Overflow" on the status line. Every other settings write reports a value too large for its register through the usual error prompt. This case should do the same, so the user sees one consistent message and the status line is left alone.

Today, when Encode gives back no values in WriteAdvancedSettings, the code sets lblProcessing to the text "Overflow", colours it red and shows it. According to the comment, only the rate of change can reach this branch. Other writes report a value that is too large for its register through a prompt built from the batch failure text. This branch is the one path that reports it differently. It also matters more now, because lblProcessing is becoming a single line along the bottom of the window and should be kept for status text. So I will call Prompts::message with BatchFailureText(BatchFailure::overflow()) and include BatchPass.h. That reuses the existing wording and avoids inventing a new one.

The early return stays, so nothing is sent on the line. A test should set txtFloodRoC to "400" while the extras are locked and then press Set. It should check four things: no request is sent, exactly one prompt appears reading "System10 Error 6  Overflow" with only an Ok button, lblProcessing stays empty, and the tab stays on page 2.